The request reader's guard against tags with too many attributes is its own byte scan, kept apart from the reply-side XML reader. That scan can disagree with how the stream reader actually splits markup. Request bodies should be held to the same attribute, DOCTYPE and namespace limits as replies. Reading a request should also cost memory linear in the body, and the header comment should say so.

Today RequestReader has its own kMaxAttributes of 16. Before the body reaches the stream reader, parse runs fewAttributesPerTag over the raw bytes. That scan counts '=' outside quotes, skips comments, CDATA and processing instructions, and stops at a DOCTYPE. It is a second tokenizer, and its idea of where a comment or declaration ends may differ from QXmlStreamReader's. The reply side apparently has to handle markup such as a comment opened by "<!-->" and attributes inside the XML declaration. A shared prescan that splits markup exactly as the reader does, and answers Fine, TooManyAttributes or Doctype, is better than keeping two scanners in step.

So I am dropping the local constant and scan. The header comment will point at the shared limit, rt::kMaxXmlAttributes. The shared code also needs a look at its feeding of the reader and its namespace scope tracking, so that a long URI declared once is stored once. The thread_local reader must be discarded when it stops short of EndDocument, because clear() keeps the namespace declarations of elements left open. Tests should pin down the following: seventeen attributes are refused, the comment and declaration tricks are refused, and a long namespace shared by many elements stays within the memory bound.